While an answer to an order (accept or reject) is still on its way to the backend, the order tracker can run its own status check. If that check reports the order as retired, the order is settled twice. The in-flight answer's own result should be the only thing that decides the outcome.

Today ComprobarPedidoActualizado calls ComprobarPedido whenever estado.PedidoPendiente is set. ComprobarPedido asks the backend for the order's status. If PedidoRetirado says yes, the order is still pending, and the number hasn't changed, it goes on to stop the melody and settle the order. Answers now hold Estado::RespuestaEnCurso while their request waits. During that window a status check can see the order already answered, from this very answer, and act on it. That races with the answer's own success or failure handling.

So I skip ComprobarPedido while RespuestaEnCurso() is true. I also re-check it after the PeticionServidor call, because an answer may start while the status request itself is waiting. Just comparing the order number is not enough: the number is the same. The MensajePendiente branch stays as it is. A test should hold RespuestaEnCurso with a pending order and a retired-status reply, then assert that the order is untouched and no hooks fire.